On Windows, the tests that need an update host cannot use the dev server program. That program only starts with its data, control and stop-at-EOF options, and the client-side log wrapper always posts to "/log", "/log/clear" and "/log/wait". So a test cannot start the program with the update host served, and it cannot read the update host's request log through the control channel. I want the Windows test fixture to be able to start the program with extra command-line arguments, and to read any host's log under a path prefix, so that update tests can run there.

Right now RemoteLog holds only a reference to the ControlChannel, and To, Clear and WaitFor post to fixed paths: "/log", "/log/clear" and "/log/wait". DevServer's default constructor saves the current service settings and checks the field key. Launch then builds a command line that always ends with "--control --stop-at-eof", so nothing else can reach the child process. The control site now documents an update host's posts under "/update/..." when the program runs with --update-host, and its log posts match the ordinary ones under that prefix. The client side just cannot get to them yet.

For the log, I'd rather not write a second class that copies the JSON parsing of entries. I'll give RemoteLog a prefix string that defaults to empty and put it in front of every path it posts. With an empty prefix the paths are the same as today. With "/update" they become "/update/log", "/update/log/clear" and "/update/log/wait". All() probably goes through To with an empty path, so it picks up the prefix too, but I should check that. For launching, a constructor that takes a vector of wide strings is more general than a boolean for the update host. The default constructor delegates to it with an empty vector, so current callers keep working. Each extra argument is added after a space and is not quoted, so a caller who passes a path with spaces has to quote it. The member has to be declared before m_previous so the initialiser order matches. The server also needs a Control() accessor so a test can build its own prefixed RemoteLog.

A test should start the program with "--update-host" and check that a request to the update host shows up through RemoteLog with the "/update" prefix. It should also check that Clear and WaitFor work under that prefix, and that the default log is still separate.